The murlo tool cannot show a station's departures or arrivals from a given time, or plan journeys with changes. Users want boards and journey plans with `--at HH:MM`, `--limit`, `--changes` and `--change-time`. Bad values for these should give a clear usage error rather than a plain failure.

The query session header today offers readFormat, loadQueryDatabase, startQuery, sayNotes and reportFailure. reportFailure ends with kExitFailure, or lists the candidate trains when there are several. The new board and plan commands each need to read whole numbers within bounds and a time of day. I add two shared readers so every command checks its options the same way. readWholeNumber leaves the caller's default alone when the option is absent. It accepts only digits, at most nine of them, so std::stoi cannot overflow, and anything else becomes -1, which, like a number out of range, gives a usage error naming the bounds.

The library can still refuse a number it gets. That is a wrong command line, so reportFailure maps kInvalidArgument to kExitUsage. Tests should pin down these cases: an empty value, a sign, a tenth digit, values exactly at least and most, an absent option keeping its default, a bad --at, and the exit status for kInvalidArgument.